Several audience source files each carry their own private copy of the helper that turns a repeated message slot into owned typed messages. The copies differ in signature and null handling, and evaluation code loops over raw variants inline. We want one shared helper used everywhere, so the copies cannot drift apart.

This file defines `messageItems<T>` in an anonymous namespace. It takes a `const NanoMessageBase*` and returns an empty vector when the message is null. It then reads the slot with `NanoGetArray<T>`, keeps each item that holds a non-null `unique_ptr<NanoMessageBase>`, and releases it into `unique_ptr<T>`. The definition-validation file has the same logic as `messages`, which takes a reference. The audience file has another copy, which also takes a reference. The filter-evaluation code does the variant check inline.

I'm moving the helper into a shared header and keeping this file's pointer-taking form, because its null guard is the most permissive. Callers that currently pass `*audience` or `filter` by reference will switch to `audience.get()` or `&filter`. The audience file's `setMessageItems` also leaves that file and probably belongs in the header too, which still needs a look. Here I only drop the local template and include the header. A test should check that null owners, absent slots, and null items all produce an empty or filtered vector.